The line's web server only shows live figures. Users want to see a report for any period, such as yesterday or the last eight hours, in the browser, read from the database on each request. Today, counting a period's records lives only inside the "today" page, so a new report view cannot reuse it.

LineToday::read builds a RecordSelection that starts at local midnight. It opens the records with databaseRecords, runs them through ReportReader into ShiftFigures, and copies out the figures. On a read failure it takes the error from records->error(). The new /report route on the server needs the same open-count-copy steps for an arbitrary selection. If it copied them, the two paths would drift. So I move those steps into LineReport::read(url, selection, figures, error), and LineToday keeps only the work of choosing the period. With that, the includes for reportreader and databaserecords can go from this file.

The day's start still uses now.timeSpec(), and error handling must stay the same: a null source returns false, and a failed read passes on the source's error. Probably databaseRecords should get the selection's until bound, not nullopt, once it is general. A test should check that LineToday still counts only records since midnight, and that a database that cannot be opened still yields false with a message.